The plain option of the render and bench commands only toggles the renderer's own plain paths; the decoder keeps using its optimised kernels. I want plain to mean "reference kernels everywhere", so a plain render is a true reference to compare against and bench's plain-versus-fast timings cover decoding too. The reference decoder must also stay correct when several threads decode at once.

Today run_render sets the global render_plain_paths from o.plain. timed_frame sets it from its plain argument before draw_frame, and run_bench clears it to false once a size's measurements are done. That flag only reaches code that reads it directly, so decoding ignores plain. Rather than have the decoder also read a render global, I'd put the switch in decoder/kernels.h as force_reference_kernels(bool) and call it at those same three places. Then one call picks the kernel set for the whole frame, and the decoder doesn't depend on render state. Whether the render code still needs its own plain flag, and how it gets it from this call, still needs a look.

Once the reference decoder actually runs on plain frames, the shared zerotree_flags buffer matters. It is a single global array of 4096 bytes that the reference decoder walks, so two threads decoding tiles would overwrite each other's flags. Making it thread_local in both the definition and the extern declaration gives each thread its own copy. scan_order can stay shared because build_scan_order fills it once at start-up. A test should check that a plain render matches the fast render, decode on several threads with reference kernels forced, and confirm bench leaves the fast kernels selected afterwards.